The replay's state and rules live inside the main window. The current time step, the seconds shown and the count of persons who have left are loose window fields. Stepping, looping back once everybody has left, and stopping only on a whole second are all mixed in with timer and widget code. None of this can be tested without the GUI. The status bar panels are reached by bare numbers, and the starting texts such as "Time: 0:00 min" and "Saved: 0" are typed out in several places. The wanted outcome is that the replay can be tested on its own and that the status texts come from one source. Playback should behave exactly as it does now.

Today the window does the stepping itself. StepForward and StepBackward change TimeStep and SavedCount through the log file. Tick restarts the replay when SavedCount reaches PMax. StopAnimation keeps ticking while TimeStep % VMax is non-zero, but only when CanPlay holds. Every change goes through SetStatus(int, ...) with indices 1 to 3. ResettoStart1Click, ShowLoadedProject and CreateStatusBar each write out the same "Time"/"Saved" literals. The project is also dropped in two different ways: one path checks LogLoaded and the other checks LogFile.

I want a replay object that holds the time step and saved count, knows the project, and offers CanPlay, Tick, AtWholeSecond, StepsPerSecond and the two texts. It should not call the window. Instead it exposes AfterStep and AfterReset hooks, which the window fills in ConnectReplay to update the panels and repaint. That keeps the object free of Qt, so it can be tested directly. The four panels get names in place of an array.

Several edge cases follow from this. StopAnimation no longer checks CanPlay before it loops, so AtWholeSecond must be true when there is no project or VMax is 0; otherwise the loop never ends. CreateStatusBar calls ShowReplayTexts before any project exists, so the texts must work with none. A single DropProject clears the replay's pointer before LogFile is freed, so nothing steps a log that is gone. The per-person Reset probably moves into the replay as well. The public StepForward and StepBackward go away, so the step buttons and any other callers still need a look.

Tests should cover these points. The start texts must match the old ones. A replay must reset once every person has left. AtWholeSecond must hold with no project. Stepping back must undo stepping forward, as shown by the saved count.